The coverage test checks outlines clumsily. The first check is a hand-written loop over latitudes and longitudes with a size assertion. The second check only compares the latitudes of a two-point outline and ignores the longitudes entirely. Other test files are being tightened at the same time. I want each outline expectation in this test to be a single readable comparison of the whole point list, covering both coordinates. A failure should show the full actual outline next to the expected one.

Right now the bearing-ordered outline check builds a want vector of LatLon and calls Outline() into a local. It asserts the sizes match, then loops with EXPECT_DOUBLE_EQ on lat and lon, tagging failures with the index. The later check after the fresh start asserts the south outline has two entries and compares only the two latitudes, 52.0 then 51.5, as a pair. That second check would pass even if the longitudes were wrong. In both cases a failure reports an index or a pair, not the outline as a whole.

LatLon probably has no equality operator or printer that gtest can use, which is likely why the loop exists. Rather than adding operator== to the library type for a test's sake, I'll add a small static helper in the test that turns a vector of LatLon into a vector of (lat, lon) pairs. gtest can compare and print those. Each check then becomes one EXPECT_EQ of converted vectors. A length mismatch shows up as an unequal vector instead of needing a separate ASSERT_EQ.

The exact comparison replaces EXPECT_DOUBLE_EQ. The expected values 1, 0, 90, -0.5 and -2 are the points the test already expects, so I'm assuming Outline hands back those stored coordinates unchanged rather than recomputing them; that should still be checked. For the south case I'm pinning both points, with longitude 4.36 on each: {52.0, 4.36} then {51.5, 4.36}. That records that the receiver and the added point share a longitude, and that the silent run is not duplicated. Nothing outside this test needs to change.